The high score list in the main menu draws each entry's name in full. A name from an online reply can be any length, so a long one runs into or past the score on the same row. The row should show at most what the name column holds, as the launcher's page does, and never overlap the score, so the table stays readable whatever the server sends.

Right now BuildScoreList uppercases entry->Name() and hands it straight to the add lambda at kNameX, left-aligned. It puts the score right-aligned at kScoreX. Nothing bounds the name's length or its drawn width. Online entries come from a reply, so their names are not under the game's control, and a long one overlaps the score text. I want two limits. First, cut the name to the name column's size, which is kNameColumnSize from the score table header, so it matches the launcher's page. Second, since glyph widths vary, check the actual rendered width as well.

To do that, the add lambda has to return the text it creates so I can read TextWidth. I add the score after the name, so I know its width. The room left is kScoreX minus kNameX minus the score's width plus a small gap, scaled by kRowScale, because TextWidth is in font pixels while the row is drawn scaled. While the shown name is wider than that room, I drop its last character and call SetText again. The loop stops if the name becomes empty, so a very wide score cannot make it spin. Taking the substring before Upper keeps the cut at the column size. A test should check that a long name is shortened and that it ends before the score, and that short names stay unchanged.